When a file is edited and shipped again, the rows from its earlier generation still count in the items view, so quantities get counted twice. Edited content should replace what was shipped before. Databases already at the current schema must be brought forward automatically, not rejected.

Today the header pins kSchemaVersion at 1, and open() only makes sure the tables exist and are writable. The creation script writes version 1. After reading max(version), ensureSchema refuses any database whose version differs from kSchemaVersion. So once I change the view to leave out replaced generations, every existing version-1 database would be refused. I bump kSchemaVersion to 2. I add a table of migrations, one per step, and static_assert its size against kSchemaVersion - 1. Fresh databases are still created as version 1 and go through the same migration as old ones, so there is only one path to keep correct. I mark a replaced generation with one row in its own table rather than a flag on each record. That way an edit costs one write and the shipped records stay untouched.

Each step runs in a single transaction under the creation's advisory lock. It only acts if the version is still 1, so when two shippers race, the loser leaves the result as it is. The loop reads the version again after each step. It stops if the version stops rising, and the existing mismatch error then covers a database newer than this shipper. A failed step gets a "cannot bring the tables from version n to n+1" message. I update the comment on open(). Tests should cover a fresh database, an existing version-1 database, a concurrent migration, and the view leaving out replaced generations. The code that writes the replaced rows when a file is edited still needs a look.